Large scrolling-capture results are handed to the app's pages as files in the private temporary folder, but the pages cannot read them today. The pages should be able to load files from that folder, and only from there, so that big capture results display.

Right now setup_app only creates the main tray through tray::create_main_tray and reads the start-minimized setting. It never grants the pages any folder for file reads, so when a big scrolling capture is written to the private temp folder, the page has no permitted place to load it from. I want to allow exactly that one directory. platform::private_temp_dir gives me the path, and app.allow_asset_dir registers it before the tray is created. Allowing something broader, like the whole temp area or the user's home, would open far more than the handover needs.

private_temp_dir returns a status-bearing value, and I don't think a failure there should stop the app from starting. If it fails, I skip the grant and carry on, and only the large-result display is lost. A test should check two things: a page can read a file placed under the private temp folder, and a read from a path outside that folder is still refused.